When pgn2dots is started from Explorer, its console window closes the moment the program ends, so the user cannot read the result or the error. Also, in a pipeline using "-" for standard input or output, the exit code is 0 even when no output was written. The window should wait for a key, and callers should get a failing exit code.

Today RunProgram hands RunReportingErrors a body that calls RunConversion. RunConversion returns void and simply returns at each stage that fails: loading, reading, no games found, or saving. The exit code therefore only says whether the error report itself could be written. A caller that reads from or writes to a stream cannot tell a missing output from a good run. So RunConversion should return whether the output was written. RunProgram captures that result and sets the exit code to 1 when standard streams take part and nothing was written. I keep the old rule otherwise, so file-to-file runs behave as before.

For the window, I am adding WaitForKeyInOwnWindow, called after the body so that it also runs after an error report. It asks the console whether the window belongs to this process alone, and only then prints "Taste drücken zum Beenden..." and reads a key. A shared console, or none, never waits. The wait must not hang or throw when the window is gone, so I swallow InOutError. The test should pin all three cases: no window means no output, an own window means the prompt plus a key plus a newline, and failing writes leave the transcript empty.